Dragging text into, out of, or between table cells, including nested tables, does not undo cleanly. The drop changes a cell's document outside that cell's editor, so one Ctrl+Z does not take the whole drop back. It should, as it does in body text.

The undo items in this header each act on items of the document the undo list belongs to. When a drop lands in a cell, or a move takes text out of one, while a different editor in the same outermost editor does the work, the cell's document changes without its own editor recording anything. None of the existing item kinds can reach a document nested several tables deep. I am adding an item that records the way down: per step, an item number and a store location for that item's inner document. It also keeps the inner document's items as VLF. On undo it walks the path through `GetSubVLDataOf`, saves the current content as the inverse for redo, loads the old content back, and calls `SubVLDataChanged` on each item passed, innermost first, so they lay out again.

I chose a snapshot over finer edits because the cell editor that would know the detail may be closed, and a snapshot stays correct at any depth. It also needs a full reformat. Undo should throw if an item number is out of range, if a location names no document, or if the path is empty. A test should drag text into, out of, and between nested cells, press Ctrl+Z once and check all the text is back, then redo.